Area flag keys in the area store (Passive, and the other per-area switches) are read loosely. A value only counts as "on" when it starts with "1", so "yes" or "on" is silently taken as off. A value that can only be a typo is accepted without a word, and an explicit "0" cannot clear a bit already set by the numeric Flags key. Area flag keys should follow the same on/off rules as the main config and link switches. An explicit off should clear the bit. An unreadable value should be reported with its file location and should fail the area's read, not be guessed.

Today TArea::ReadIni walks kFlagKeys and ORs flag.Bit into Rec.AreaFlags whenever the key's string starts with '1'. Anything else, including "yes", "on" or a typo like "l", is treated as absent. Off values never clear a bit, so "Passive=0" only works because nothing set it before, and a Flags word that already carries the bit can't be overridden per key. The main config's ReadSwitch and TLink::ReadIni are moving to the shared ReadFlagValue from flag_value.h, with its Empty/On/Off/Invalid result. Areas should read the same way, so a value means the same thing in every file.

I switch on ReadFlagValue for each key. Empty leaves the bit alone, On sets it, and Off clears it. Invalid reports through MessageProc at level 4, using ini.Location(s, flag.Key) plus FlagValueSlip and the area tag so the user finds the exact line. It also sets fits = false, so ReadIni already reports a failed read the way it does for other faults, and I don't add a separate error path. I keep walking the remaining keys so every bad flag gets reported in one pass, not one per run. The file header comment needs rewording to match.

The configurator's check needs to know which keys in the area store are switches. So I expose IsAreaFlagKey, matching case-insensitively against kFlagKeys through STUPCASE, the same way the ini lookup treats keys. Callers that loop over areas probably need a look to make sure a false from ReadIni now stops or flags the load as intended. Tests should pin down that "Passive=0" clears a bit set via Flags, that "yes"/"on" set it if ReadFlagValue accepts them, that an empty value changes nothing, and that a garbage value reports and makes ReadIni return false. IsAreaFlagKey should match regardless of case.